The application's timers on real time have no test of their own. Only the manual clock is checked against how window timers behave on the event loop, so nothing shows that the timers the program actually runs on behave the same way. I want a test that drives the real scheduler on a live event loop. It should confirm four things. A repeating timer keeps counting. A timer that stops itself fires only once. A stopped timer stays stopped after it is re-timed. A re-armed timer fires again. The test must not become flaky on a busy machine.

Today this test file checks only ManualScheduler: drift-free periodic timers, ties firing in arming order, a handler stopping another due timer, a handler re-timing itself. It is built with QTEST_APPLESS_MAIN, so no application object and no event loop exist. A timer backed by real time could never fire there. The program itself now gets its scheduler from makeEventLoopScheduler, and the form harnesses do the same. The clock they run on should therefore get the same scrutiny as the manual one.

I switch the entry point to QTEST_GUILESS_MAIN. That gives a core application and an event loop for QTRY_VERIFY and qWait to spin, without widgets this test has no use for. In the new test I first require clock.isValid(), because the kernel timer may fail to be created and every later step would then be meaningless. On real time I assert only what load cannot break, and never a tick count tied to a precise moment. I wait with a generous timeout until the 5 ms timer has fired at least 20 times. I then bound it from above by elapsed / 5 + 1 measured with nowMs, so too many ticks fail the test but a slow machine does not.

The edge cases come from how window timers behave. Calling setEnabled(true) inside the handler of a running timer must not disturb its counting, which is what the upper bound catches. A 20 ms timer that disables itself in its handler fires exactly once. After I stop the repeating timer, setInterval(1) must leave it stopped, so a 50 ms wait changes no count. Finally the single-shot timer, re-timed to 10 ms and enabled again, has to reach a second firing.